A vault file can only be opened with the database password written in its connection text. We want files that are protected by the master password, so the file itself cannot be opened until the user types that password at login. A wrong password has to come back as a plain refusal, not as an engine error that ends the program. Changing the master password must carry the file's protection along with it, and backups must still be checked against the key the file really uses. Unprotected files must keep opening exactly as they do today.

Today `Connection::open()` does everything in one pass. It resets the statement cache and closes any handle it holds. It reads the file name and keys the engine with `passwordOf(m_connectionString)`. It then runs a probe counting the three expected tables and stores that password in `m_key`. Every failure throws, including the `SQLITE_NOTADB` the probe reports when the key does not fit. So the login dialog cannot try a password against the file, and the connection cannot be handed any key except the one in the connection text.

I plan to move the body into a private `openKeyed(key)` that returns `SQLITE_OK`, or `SQLITE_NOTADB` when the key does not open the file. In that case it resets the probe and closes the raw handle itself, so nothing leaks. Every other failure still throws as before, including the check for missing tables. `open()` stays the throwing entry point and turns a `SQLITE_NOTADB` into the usual engine error. `openWithKey()` returns false instead, and it assigns `m_key` only after success, so a wrong attempt leaves the connection closed with its earlier key. `key()` falls back to the connection-text password while `m_key` is empty, which keeps unprotected files behaving as before. `isProtected()` asks `VaultKey` whether the current key is a derived one. The closing code becomes a public `close()`, so the dialog can shut a file it opened for a failed attempt.

Other code has to follow. The login dialog must skip reading RootSeq while the file is closed and try the typed password first. The password dialog re-keys a protected file instead of only updating the login row. The backup proof opens its copy with `key()` instead of `keyMaterial()`. Because a re-key replaces the whole file instead of going through `execute()`, I add `runBeforeFirstWrite()` so the backup hook can still fire, exactly once, through `std::exchange`. The header needs a look: `m_key` seems to end up declared twice, and that has to be fixed before it builds.

Tests should pin down several things. A wrong key returns false, leaves the connection closed, and leaves `key()` unchanged. The right key opens the file and is kept. `open()` on a file keyed by the connection text works as before and throws on a bad password. A correctly keyed file without the expected tables still throws. The before-first-write hook runs once whether it is triggered by `execute()` or by `runBeforeFirstWrite()`.